The screenshot mode captures the window the moment it first appears. That is before the sensor link has done anything, so the picture can never show a live connection. The app should accept an optional wait before the capture, given as `--screenshot-delay` followed by milliseconds, so the window can run and talk to the sensor first. The window also needs the process's serial channel and a way to find the available ports.

Today, with `--screenshot`, Run builds the dialog, shows it, calls QApplication::processEvents once, grabs it and saves the PNG. Nothing gets a chance to happen over time. Timers don't fire, and the serial channel's monitor never delivers bytes, so the capture always shows the freshly created state. The dialog now brings up a device link through its context. I'll pass it the process's one CSerialPort as context.port, plus a discoverPorts callback that runs PortMap().Discover over PosixPortFileSystem. Otherwise the window would fall back to a port of its own and couldn't find any ports.

For the wait I'll run a local QEventLoop quit by QTimer::singleShot, instead of sleeping. A sleep would block the event loop, and then the window couldn't process timers or wakeups during the delay. The flag is optional. If it's missing, is the last argument, or its value doesn't parse or isn't positive, the delay is 0 or less and there's no wait. The existing processEvents and grab still follow. A test should check that a positive delay lets timer-driven UI updates appear in the saved image, and that omitting the flag behaves as before.